The draw card ("Карта") and weekday ("Неделя") tabs are still missing from the main window. Their actions are marked as coming later, the TabCard and TabWeek toggles only flip a setting, and the card color toggles are bound at program level. Users should be able to open both tabs and use their refresh, filter, export and chart-mode actions like the other views.

Today the main window header declares pointers and accessors for the draws, combs, stats, graphs, layout, stakes and ratings pages, but it has nothing for a card page or a week page. ProgramCommands binds TabCard and TabWeek as plain toggles with no view behind them. It also handles ViewColorCard and ViewColorCardSequences itself. To let ProgramCommands bring a tab forward and call BuildCard or SetUpGrid/BuildWeek, the header needs forward declarations of CardPage and WeekPage, members card_ and week_ set to nullptr like the other pages, and the accessors Card() and Week(). I follow the existing pattern rather than reaching the pages through MainPages() and a cast.

Other changes go with this. BuildWidgets creates the pages under the names "Карта" and "Неделя". BindCommands puts them into the owners array in refresh order, between graphs/layout and layout/stakes. RestoreState calls week_->ReadSettings. UpdateActions checks the week chart actions. The card's draw column width follows column 0 of the draws header. The `.later` markers on the card and week actions go away. Because the pointers start as null, the pages must exist before BindCommands runs. A test should check that toggling TabCard or TabWeek brings the page to the front and builds it.